Computing the MD5 digests of many blocks or files one after another leaves the processor's vector units idle, so recovery and verification spend more time hashing than they need to. I want several MD5 streams advanced together in one call, using whichever vector kernel the processor supports. Every digest must come out identical to hashing that stream alone, even with more streams than lanes, uneven lengths, empty inputs, or streams already holding part of a block. A wrong digest would silently mark good data as damaged.

Today each Md5Stream is fed through Update and finished with Final, one stream at a time. There is already a test checking the pair path against the system's MD5. The new batched entry point, UpdateMany over an array of Md5Job records with a chosen Md5Kernel (kPair, kAvx2, kAvx512), needs its own check. The lane kernels have exactly the hazards that a single-stream path does not: lanes go idle at different times, the jobs outnumber the lanes and must be refilled, and any bytes a stream already holds in its partial block have to be merged in before whole blocks go to the lanes.

I compare each lane result with a second Md5Stream fed the same bytes serially rather than with the system's MD5 again. The serial path is already trusted and is the real contract, so this keeps the test self-contained and points straight at the batching logic. Kernels the machine lacks are skipped through Supports, so the test runs everywhere and covers as much as the hardware allows.

The cases should pin down a single job, a job count exactly matching a wide kernel, counts just past it (17) and well past it (40). Lengths vary by a step and wrap modulo 9000, which brings in a zero-length job, lengths near 9000 and lengths not on block boundaries. A nonzero "waiting" value pre-feeds every stream but the first with up to 63 bytes, so it starts mid-block. Each job's input begins 37 bytes after the previous one, so inputs are unaligned and distinct, and the pattern buffer is sized so the last offset plus the longest length still fits. The failure message names the kernel, the job count and the job index, so a mismatch can be traced.